The CLI `dump` command reports ID3v2 and APE details for a file, but tells me nothing about FLAC or Ogg (Vorbis/Opus) files. When a FLAC or Ogg tag looks wrong, I have to open a hex editor to see what is actually on disk. I want `dump` to also report the structure of these files as stored. For FLAC, that means the metadata blocks with offsets and sizes, the stream info, and the raw comments. For Ogg, it means the header pages with a per-page checksum check, the codec, and the comments. For files of other kinds, these entries should come out null.

Today `runDump` builds a JSON object per file. It fills in what it knows about ID3v2 and APE, inserting a null `ape` entry when there is none, and then prints it through `ctx.printJson`. Nothing in it looks at FLAC or Ogg containers. The tag library apparently has readers for both, `TFLACfile` and `TOggVorbis` under the vorbis formats directory. The dump just never calls them, so for those files the output hides exactly the layout I need when debugging a writer.

I'll add two helpers, `flacJson` and `oggJson`, each returning a `QJsonValue`. Each returns null when `TKRVLTag::KindOf(file)` says the file is another kind or when `Load` fails. `runDump` then always inserts `flac` and `ogg` keys, matching how `ape` is already always present, so consumers see a stable schema. The vorbis headers are guarded with `__has_include` and a `KV_CLI_HAVE_VORBIS` define, following the existing ID3v2 pattern. Without them, both helpers just return null.

For FLAC I list every block from `AllBlocks()` with type, offset, size and the last flag. The name comes from a small table of the seven standard block types. Anything with a type of 7 or above is called UNKNOWN, so a reserved or corrupt type can't index past the array. I also want the comments exactly as written, not as the tag model interprets them. So when `HasComments()` holds, I read the comment block straight from the file: I seek to `CommentOffset() + 4`, skipping what I take to be the block header, read `CommentSize()` bytes, and run them through `vorbis::parseCommentList`. The stream info, `ID3v2Size`, `AudioStart`, `Damaged()` and `Vendor` go in alongside. `Damaged` matters here because it is exactly the case a dump is for. I should check that `CommentOffset` really points at the block header and not at the payload; if it is the payload, the +4 is wrong.

For Ogg, the interesting question is whether each header page's CRC is intact after a rewrite. For every page from `HeaderPages()` I re-read its bytes and zero the checksum field at bytes 22 through 25. I then compute `vorbis::oggCrc` and compare the result against the stored `p.checksum`. I only do this when the read returned the full page and the page is at least 27 bytes, the fixed header length. Otherwise `checksumOk` stays false rather than reading past the buffer. Taking the checksum from the parsed page rather than re-decoding it from the bytes keeps byte-order handling out of the CLI. The comments are rebuilt from the known names via `Value` plus `KeptComments()`, since I don't want a second raw-parse path for Ogg. So the order may differ from the file, which is acceptable for a diagnostic. The codec is reported as "opus" or "vorbis".

Edge cases: a FLAC file with a leading ID3v2 tag is covered by reporting `ID3v2Size`. A file that fails `open` just yields empty reads and false checksums, with no crash. Large offsets are cast to `qint64` for JSON. Separately, the usage text for `play` gains a `--gain-mode 0|1|2` option in another file. That change is independent of this dump work.

Tests should dump a small FLAC fixture and assert the block list, names, offsets, the `last` flag on the final block, and the comment strings. An Ogg Vorbis and an Opus fixture should give `checksumOk` true on every header page. A page whose checksum byte is corrupted should give false. An MP3 should produce null for both `flac` and `ogg`.